Several source files, including the frame decoder tests, the fuzz harness and the decoder sources, do not match the project's formatting style. Running the formatter over the tree rewrites them: some lines run past the column limit, switch cases sit on one line, and table initialisers and trailing comments are not aligned. Every later edit to these files then carries unrelated whitespace churn, and any format check stays dirty. The files should be brought into line with the formatter's output so it leaves them untouched, without changing what the code or the tests do.

The test data functions such as status_data, track_data, peripheral_data, headerBits_data and malformed_data build their rows with addRequest, addReply and QTest::newRow. Many of these calls sit on one line that runs past the column limit: a long row name, a value list and a long expected description. Some QTest::newRow chains are broken by hand at a point the formatter would not pick. In garbageNeverFails the declaration of sent also overruns, and the fuzz harness has the same line almost word for word. The decoder sources keep switch cases on one line (appendUnit, controllerName, trackType, describeClassicRequest), pack the kConfigBits and kOptionBits tables without column alignment, and align a nested ternary and some trailing comments in a way the formatter does not produce.

None of this is a bug. These files have simply drifted from the configured style. I could loosen the style instead, for example by allowing short case labels on one line. That would hide the drift only for switches. Long lines and alignment would still differ, and the rule would change for the whole tree. The cleaner choice is to accept the formatter's output as the single authority and run it over these files as they are.

For the test rows the formatter does one of two things. Where the expected string no longer fits, it moves that string onto a continuation line aligned with the opening parenthesis. Where a newRow chain is involved, it breaks after the row name and puts the whole stream chain on the next indented line, or it aligns each operator under the first. A string literal cannot be split. So the "every configuration bit" row, whose expected text lists all seven configuration names and then bit 7, gets its arguments on their own lines, where they fit. That is acceptable, and I will not split the literal by hand into concatenated pieces.

The real risk is changing data by accident. Every row name, byte list, expected description and extra status argument such as 0x20 or 0x10 must stay exactly the same, and only whitespace and line breaks may differ. Row names in particular have to stay unique and identical, because they identify failures. In the decoder, the case bodies and their break or return statements keep their order. The kConfigBits and kOptionBits tables keep their entries and their nullptr gaps in the same positions. Those gaps matter, because unused bits are printed by number, as the "bit 7" expectation in the test shows.

Other changes belong with this one. The fuzz harness line for sent and the config condition in describeRequest wrap in the same way. The isTrack continuation changes its indentation. The Group struct's trailing comments are realigned. I should run the formatter over the rest of the project as well, in case more files have drifted. Those files probably need a look.

No new test is needed, since behaviour does not change. The existing decoder test suite should pass unchanged, and that confirms no expected string or byte was altered. The check that really matters is a second run of the formatter over these files, which must report no further changes. The fuzz target should also still build.